Vireo plays every song at whatever loudness it was mastered at. This happens even when the files carry ReplayGain tags that say how much to turn them down or up, so songs from different albums jump in volume when one hands over to the next. I want ReplayGain support that the user can switch between off, track gain and album gain. I also want a pre-amp for songs that have no tags. The choice should be kept across runs like shuffle and repeat. When it is off, tags must change nothing. The level has to follow the song across a gapless hand-over.

Today the player keeps shuffle and repeat in the settings and ignores any loudness information in the files. A song tagged with a track gain of -6 dB plays exactly as loud as an untagged one. The player side is getting a ReplayGain mode with Off, Track and Album, plus an untagged gain in decibels passed down to the native player. The settings keep the mode by name under "ReplayGain" and the pre-amp under "ReplayGainPreAmp". My part here is the end-to-end test that checks all of this at the sink rather than trusting the setters.

I measure the sound the way the other level tests in this class do. I record a stretch from the PulseServer fixture and take the amplitude of a 440 Hz tone, which I convert to dB against full scale (32768). Comparing absolute levels would pull in the system volume and resampling. So I use the untagged song with ReplayGain off as the reference and express everything else as a difference from it, with a tolerance of 1 dB. I also force SoundVolume to 1.0 for each run, so a volume left over from an earlier test cannot skew the numbers. A scope guard puts the old volume back and sets ReplayGain to off, so later tests start clean.

The two fixtures are an untagged tone of 2500 ms and a tagged tone of 6000 ms. The tagged one has track gain -6 and album gain -12, so track and album modes give clearly different answers. Each run plays the untagged song first and lets the player move to the tagged one on its own. That covers the gapless hand-over: the gain has to be re-read when the next song starts, not only when the player is opened. I wait for the title to read gained.flac before recording again. The wait is bounded, and if the title never changes the second reading is simply taken anyway, since the wait's result is not checked.

The three runs pin down the rules. With ReplayGain off, the tagged song must match the untagged one, so the tags are ignored. With track mode and pre-amp 0, the untagged song stays at the reference and the tagged song drops by 6 dB. With album mode and pre-amp -3, the untagged song drops by 3 dB and the tagged song drops by 12 dB. That means the pre-amp applies only to songs without tags, which matches the comment in main about untagged songs playing ReplayGainPreAmp decibels louder. A tagged song is not shifted further by it. I need to confirm the player implements it that way.

Settings are written through a QSettings on the plist path before each start, in the same INI format the app reads. I need std::log10, so <cmath> comes in. If "Playing" never comes, the lambda returns a default pair, and the checks then fail rather than hang.